The record grid's filter keeps results built from the cell texts, but it has no cheap way to tell whether those texts or the rows have changed since it built them. After a cell is edited, rows are inserted, appended or deleted, or the table is cleared, the filter can show stale matches. The table should expose a change count that the filter can compare to know when to rebuild.

Today RecordTable changes its texts and row layout in several places: SetCellUtf8 releases and rewrites one cell's text, Clear empties every TextRef, and InsertRows, AppendRows and DeleteRows reshape rows_ and notify the grid. None of them leave a trace a consumer could compare, so anything derived from the texts, such as the filter, either rebuilds every time or risks being out of date. I am adding a single generation_ counter, bumped in each of those paths and read through a const TextGeneration() accessor. One counter is enough because the filter only needs to know whether something changed, not what. A per-row dirty set or a callback into the filter would tie the table to its consumer and cost more. I bump at the top of SetCellUtf8 after the range check, so out-of-range calls don't count. DeleteRows bumps only after its early return for pos beyond the end. Compact is left alone, since moving text within the arena doesn't change any cell's content. A 64-bit counter won't wrap in practice.

The filter side still needs a look so it stores the generation it built from and compares it. A test should pin down that each mutating call advances TextGeneration(), and that an out-of-range SetCellUtf8 or a DeleteRows at a position beyond the end leaves it unchanged.